The board item tests check too little. First, the search field's placeholder is checked for readability only in the palette that holds when the field opens. If the desktop changes between light and dark while the field is on screen, nothing confirms that the field follows the change or that its placeholder stays legible. Second, the test for the new-card chooser only checks that the chooser is visible. It never checks that the chooser actually receives keyboard input, which is how the writer meets it. Both gaps should be covered.

Right now the readability test calls expectReadable on the search item's field once, in whichever palette was set up. It never changes the application palette while the field is showing. To cover a live appearance switch, I'll loop over the opposite setting and then the original one. Each pass builds either darkPalette(light) or light, applies it with QApplication::setPalette, and waits until the field's Base colour matches the new palette's. Only then do I call expectReadable, because palette propagation may be asynchronous and checking too early would test the old colours. Switching back to the original matters too: the field has to follow the desktop both ways, not just once. I fetch the field through searchItem->field() on every pass in case it gets replaced.

For the chooser, the current test waits for isVisible(), but a visible window can still lack keyboard focus, and that is not what the writer experiences. Other tests are moving to hasTheKeys on the presented window, so I'll replace the visibility wait with hasTheKeys(chooser->window()). That helper probably waits until the platform has activated the window and given it focus. The later assertions on the chooser's title and segments stay as they are.